Every question screen draws from one hidden, process-wide random generator, and tests can only swap it out by installing a replacement that lives for a scope. That shared mutable state is hard to follow and ties tests to global setup. Each screen should use the generator it is given. The code should also build against standard libraries that lack `std::bit_cast` and the ranges algorithms, without changing how a seed is folded into the state.

Today a function-local static pointer in `currentSource()` starts out aimed at a static `LinearCongruentialSource`. `randomSource()` hands that generator out to every load handler. `ScopedRandomSource` exchanges the pointer and puts it back in its destructor. A screen's behaviour therefore depends on whatever happens to be installed when `Form_Load` runs. I'd rather remove the global entirely than keep the accessor and add guards around it. `SingleChoiceScreen` will take a `RandomSource&` in its constructor and keep it as a member. Form2, Form3, Form7 and Form8 forward the reference. Whoever builds the run probably needs to own one generator and pass it in, and that spot still needs a look. Any other caller of `randomSource()` has to move too, or the build breaks, which is a useful check. The header also drops its include of `<memory>`.

`randomize` currently reads the float's bits with `std::bit_cast`. I'll use `memcpy` into a `uint32_t`, with a `static_assert` that the sizes match. This keeps the reinterpretation identical, so the state after `randomize` is unchanged for every seed. The folding into bits 8 and up, with the low byte kept, stays the same. A test should pin `m_state` after `randomize` and `next()` for a fixed seed. Another test should give a screen a stub source and check the `CorrectIndex` derived from its draw.